When the SMC stalls, a client's requests pile up behind it. If that client then disconnects, or stops renewing its lease, the helper may still carry out the speed and mode writes it queued once the SMC answers again. Those late writes can override the hand-back, so the fans do not end up under automatic control. A gone client's queued requests should still release the lease and hand the fans back, but they should never write to the SMC.

Today `HelperRequest::changesFans()` lumps everything together: the lease, the hand-back (`recoverAutomatic`) and the SMC writes (forced modes, minimum RPM, target RPM, `t2Mode`, `useTM`). `HelperController::handle` repeats that same list of write fields inline to decide when it may return without touching the SMC. For a request from a client that is already gone, I need to split it in two. Its lease and hand-back still count, because losing a hand-back would leave the fans forced. The write part must be dropped. So I give the request a `writes()` predicate and a `withoutWrites()` copy that resets exactly those five optionals. `changesFans()` becomes "lease or recovery or writes", and the inline check in `handle` uses `writes()`, so the list of write fields lives in one place.

Whoever drains the queue probably also needs to pass the time the request arrived, which is why `handle` and `tick` take an optional timestamp. That part belongs to the controller and its tests, not to this one. In this unit test I want a request that holds only non-write fields (ping, a zero lease, recovery, status, fan number, LC mode). `writes()` should be false for it and `withoutWrites()` should leave it equal. Then I add each write field alone and check three things: `writes()` and `changesFans()` become true, and stripping the writes gives back the original. That catches a field missed in either the predicate or the reset.